On screens set above 100% scaling, the splitter bar between the two columns stays a thin fixed strip. It matches a 96-dots-an-inch screen, so on a high-resolution display it is hard to see and hard to grab. The rest of the window is being adjusted to follow the screen's resolution, for example the icons and item heights in the browse dialog, so the bar now looks out of place as well as being awkward to drag. The bar should grow with the screen's scale. Dragging and the column layout should stay correct at every scale.

Right now the splitter takes its bar width from the constant kSplitterBar, which is 7, in every place it uses one. LayOutColumns subtracts it from the width before giving the rest to the right column. BarRect uses it as the bar's width. RecalcLayout adds it to find where the right pane starts. The mouse-move clamp during a drag subtracts it from the client width. Each of those is 7 physical pixels whatever the screen's scale, so at 200% the bar is half as wide as it should look.

The fix is to scale the bar once, using the same scaling helper, ui::ScaledPixels, that the browse dialog and its lists are starting to use, and to use that one value everywhere. I'll keep a member, barWidth, and set it in Create once the class is registered. It starts at kSplitterBar so it has a sane value even before Create runs. One stored value means the layout, the painted rectangle, the right pane's origin and the drag limit cannot drift apart. They would drift if each place called the scaler for itself or if one of them kept using the raw constant. It would probably be better to re-read the scale when the window moves to a monitor with a different resolution. For now the bar is fixed at creation, like the other scaled sizes.

LayOutColumns is deliberately kept separate from the window so it can be tested alone. I don't want it to ask for the screen's resolution itself. Instead it takes the bar width as a new parameter, and the header gives that parameter a default of kSplitterBar. That way existing callers and tests keep their 96-dots-an-inch behaviour unchanged. The header comment should say the bar width is a parameter and that 7 is only the 96-dots-an-inch value.

Inside LayOutColumns only the subtraction that computes rest uses the bar. The branches still depend on leftWidth being 0 and on rest compared with the larger of right.minimum and 1. A wider bar just means the right column collapses sooner on a narrow client, which is the expected result. The drag clamp keeps its shape: the larger of the left minimum and the smaller of x and (client width minus bar minus right minimum). It simply uses barWidth now. On a very narrow window that upper bound can still fall below the left minimum, and then the left minimum wins as it does today.

Tests should call LayOutColumns with a bar other than 7, say 14. They should check that the right column equals the width minus the left column minus 14, and that the right column collapses at the scaled threshold. Another check should confirm that calling it without the bar argument still gives the old results.